The crash tests that fork a child and have its handlers report bytes back through a pipe each set up the pipe by hand, closing descriptors and reading in their own way. The alternate-stack test reads once with a fixed two-byte buffer. That can miss bytes or hide extra ones, and it can leak descriptors when an assertion stops early. One shared helper should handle all of this.

In crashOffTheAlternateStack I currently call pipe by hand into an int array, hand told[1] to the child as toldFd, then close the write end, do a single read of at most 2 bytes into a 3-byte buffer, and close the read end. A short read, where the child's two bytes arrive in separate chunks, fails spuriously. Anything beyond two bytes is silently ignored. If the test returns early, the descriptors are never closed. Another test file already has a local Pipe struct with an RAII destructor and a readAll that reads until every writer is gone. The chain test has its own byte-by-byte loop. I'm moving that struct into the shared crashtest header as ToldPipe, with copying deleted so the descriptors can't be closed twice. The other file keeps its name through an alias.

Here I replace the array with a ToldPipe, pass told.fds[1] into the child, and take the result of readAll as a std::string. I then assert that its size is 2, so extra bytes now show up as a failure rather than being dropped. The returned pair can take the string directly. The test should still check that exactly the two expected bytes arrive, with howItEnded as context.